Opening a file that holds no plan currently succeeds as if it were one. An empty file, or a file whose year is zero, beyond the range of an int, or not a number at all, replaces the plan that was open. It opens as a plan with year 0 or a clamped year and no name, and it can then be saved over. Such a file should be refused with an error naming it ("Die Datei … ist kein Saisonbuch."). The plan that was open should stay as it was, and the file should be left untouched, in every plan version.

Today the hostile-plan walk treats these files as openable plans, and its checks record what the reader decided for them. For YearZero and YearAbc it expects `planYear` to be 0. For YearBeyondInt it expects the year clamped to 2147483647 or to -2147483647 - 1, depending on the plan version. For EmptyFile it expects an opened plan with year 0 and an empty first name. Each of these runs the full walk through every view, edits some days and saves. So a file with no usable year, or no content at all, ends up as a plan the user can overwrite, and it silently replaces the one that was open.

The cause is that the reader accepts a missing or unusable year as a plan. A year is what makes the file a training year, so such a file is not a damaged plan; it is no plan at all. The refusal itself belongs in the reader and the Open command. In this test I have to express the new outcome: these cases never start the walk. I add a `refused` flag to `HostilePlan`, default false, and set it for the three year cases and EmptyFile. Their check becomes nullptr, since there is nothing walked to inspect.

I could instead keep the checks and have them inspect the post-open state. But `walk` assumes the open succeeded and goes on to print, edit and save, which makes no sense when nothing opened. A separate early branch in the test body is clearer. It opens a sample plan first, so there is something that must survive. Then it points the file dialog at the hostile file and dispatches `kOpenPlan`. It expects exactly one message: "Die Datei <path> ist kein Saisonbuch." with title "Fehler", Ok and an exclamation icon. It expects `planState()` to still be the previous plan, version 3, with modified 0. It expects the file's bytes to be unchanged, and nothing else unexpected. To compare the bytes I keep the generated bytes in a local variable instead of writing them inline. The header comment gets a clause for the refusal.

There is an edge case in the plans that still walk. The stored long-field file ends after the first day, so it opens cut short. Saving a cut-short plan now asks once whether the incomplete file should be replaced anyway. In the walk I answer Yes when `app.year.cutShort` is non-zero, just before dispatching `kSavePlan`. Otherwise the unanswered question would count as unexpected and the save would be kept rather than written. Answering only when `cutShort` is set keeps the other plans free of a stray scripted answer.

Elsewhere, the Open-outcome table's empty-file case changes the same way. It now expects the "kein Saisonbuch" message, the previous name, version 3, first name "ungespeichert", and no history entry. The kaputt.txt case keeps its older "keine zulässige Saisonbuchdatei" text. Save failures now report the path and the errno, and the generic save-failed box in `saveIfModified` goes away, so those tests move to `saveFailed(path, errno)`. I don't touch those here beyond keeping the messages consistent.

The test should pin down the exact message list and that the previous plan survives unchanged in name, version and modified state. It should also confirm that the refused file is byte-for-byte what was written, for every version listed for each case: 3, 2 and 1, or 3 and 2 for YearBeyondInt.